Music contexts (segment chains, segment contexts, track contexts) reuse freed blocks only while the music renderer is alive, and every caller must pass a matching kind tag by hand. Freed context memory should be kept and reused the same way the voices' objects are, without relying on the renderer or on tags that could be mismatched.

Right now NewMusicContext takes an SnMusicBlockKind along with the type. It asks CSnMusicRenderer::Instance() for a kept block of that kind and falls back to MemoryMgr::Malign. DeleteMusicContext destroys the object, then hands the block back to the renderer or frees it. This ties reuse to the renderer's lifetime. It also depends on the convention that every context of a given kind really is that T. Nothing enforces that, so a wrong tag at a call site could put a block of one size into another type's pool. Since the type already identifies the block, I will key the kept blocks on T itself. A function-local static CSnKeptBlocks per T, sized by sizeof(T) and alignof(T), taking from g_DefaultPoolId with a count of 64, is the same mechanism the voices use.

The enum goes away, along with its forward declarations, and the friend declarations in the three context headers now take only Args&&.... The Create and DeleteSelf call sites drop the kind argument. The renderer's TakeContextBlock and KeepContextBlock probably become unused and need a look. A test should create and delete each context type repeatedly and check that the blocks are reused and that a null is returned when memory runs out.